Flows are attributed to a process only by looking up the socket as it is now and searching /proc for whoever holds it. A short-lived connection whose socket or process is gone by the time we look ends up with no owner. A socket opened by a long-running process can also miss the index until a costly scan of every process runs on the lookup path. Owners should come from what was known when the flow began, and lookups should stay fast. The flow's real address family should also be reported, including IPv4-mapped IPv6 sockets.

Today the header gives a SocketIndex that maps a socket inode to a holding pid, built from /proc/PID/fd. A lookup that misses, or whose entry no longer holds, first rescans the processes that held the latest sockets found (recent_). It then falls back to scanAll, which walks every process, synchronously and inside processHolding. findSocketOwner combines sock_diag with that index. Everything depends on the socket and its process still existing when the packet is examined. That fails for quick connect-send-close flows and for processes that have already exited. The full scan on a miss also stalls the packet path whenever a busy system opens sockets in old processes.

My plan is to put kernel-side capture first. Something in the kernel records the owner when the flow begins, and that record outlives both socket and process. I'll keep it behind a forward-declared flowowner::OwnerCapture so this header doesn't pull in that machinery. A new FlowOwners class owns both the capture and the socket index. Its ownerOf(QueuedPacket) tries recorded() first and falls back to the socket path otherwise. The result is a FlowOwner carrying an audit token, the socket's family, and an optional ProcessRecord that is present only when the kernel recorded it.

The fallback is still needed even when the kernel program loads. Connections accepted on listeners that were opened before the program loaded have no record. The kernel program may also be unavailable, so start() returns a reason string and takes a flag to skip loading it, which is useful for tests. hasKernelRecords just reports whether capture_ exists.

On the index, I won't keep a synchronous full scan. A lookup will do the cheap steps: recent processes, then processes started since the last look at /proc, found by diffing listProcesses against listed_. Anything that still misses triggers a background rescan thread, at most one per second (lastRescan_). The thread produces a complete Holders map under rescanMutex_, and the next lookup swaps it in with takeRescan. That makes scanProcess and stillHolds static and writes into a caller-given map, so the thread never touches holders_. Since the index now owns a thread, it needs a destructor that joins it, and copying is deleted. The first lookup after a miss may still return nothing. I accept that instead of blocking.

Family is a subtle point. An IPv6 socket talking to an IPv4 peer through a mapped address reports AF_INET6 from sock_diag, while the packet is IPv4. I'll store that in SocketOwner::family, with 0 meaning unknown, and carry it through into FlowOwner so callers can report what the socket really is.

The implementation file needs the rescan thread and takeRescan/startRescan. It also needs the new-process diff and FlowOwners' start/stop/ownerOf, and findSocket should probably fill in family. Callers that used SocketIndex and findSocketOwner directly probably need to move to FlowOwners. Tests should pin down a few things. A flow whose process exits before lookup is still attributed through the kernel record. A socket opened later in an old process is found after the background rescan but without any blocking scan. A process started since the last look is found immediately. An IPv4-mapped socket reports AF_INET6. start(false) works with no kernel records and gives a reason. Destroying the index mid-rescan joins cleanly.